When a firmware update loses power while erasing the camera's information block, the retry can read back an identity that is corrupt but still looks like text, because a cut-off erase sets bits anywhere in the sector. Today the retry trusts that identity: it replaces the unfinished copy saved before the erase and writes the wrong name or serial number into the new image. A byte that was half programmed is likewise taken as contradicting the copy. The retry should recognise such remnants and restore the camera's real identity from its saved copy, without replacing that copy.

Today `IdentityToKeep` looks only at `HoldsIdentity()`. If the flash reads as a valid identity, it saves that identity as a new unfinished copy and keeps it. Only when the flash holds none does it ask `MatchIdentityCopy`. The matching itself goes through `MayStemFrom`, which runs over one text field at a time and accepts a byte only when it is 0xFF or exactly equal to the copy's byte.

Both checks assume a byte is either erased or fully written, and flash does not behave that way. Programming only clears bits and erasing only sets them. A byte cut off partway can therefore hold any value that keeps every 1 bit of what was being written. For example, 'A' (0x41) being programmed from 0xFF can read as 0xC1. The same 'A' half erased can read as 'a' or 'C', which is still printable text. So a torn erase can leave something `HoldsIdentity()` accepts, and a torn program can leave something `MayStemFrom` rejects.

The code invites two fixes, and I reject both. Tightening `HoldsIdentity` cannot work, because a torn remnant can be perfectly valid text. Widening the 0xFF exception to a few values still misses arbitrary bit patterns. The relation that is actually true is bitwise: a remnant may stem from a copy when each of its bytes holds every 1 bit of the copy's byte, that is, (shown & field) == field. That one test covers erased, written, half-written and half-erased bytes alike. I'll apply it to name and serial number together, over the whole identity. Then, before trusting what the flash shows, the update asks whether any unfinished copy fits it. If one does, it takes the matching path and leaves the copy alone. Finished copies are ignored, because they describe no pending update.

The edge cases need care. A byte that lacks a 1 bit of the copy's byte must still contradict it, such as '@' against 'A' with bit 0 cleared; otherwise the check means nothing. An erased flash fits every unfinished copy, which is what we want. A camera whose flash equals its own unfinished copy now goes through matching and gets that same identity back. The ambiguity rules stay in `MatchIdentityCopy`: a shared start like "SN-" with two candidates still yields none. I still need to look at what a different camera whose bytes happen to hold another camera's copy bits runs into.

Beyond the matcher, the directory scan inside `MatchIdentityCopy` has to move into a shared helper so a new `UnfinishedCopyFits` can reuse it. `IdentityToKeep` has to branch on that result. Its log and refusal text should say whether the flash held nothing or showed an unfinished update's identity. The firmware-update tests should cut an erase, set bits in the name or serial number, and check that the retry restores the real identity and leaves no copy for the corrupt serial. The interruption table there probably needs a way to tear individual bits as well.

In this test file, the matching table gains three cases. A serial number partly programmed still matches after the camera moved; its own copy matches when the flash is partly erased; and an over-programmed byte is refused. The header comment states the bit rule. A separate test under a temporary `XDG_DATA_HOME` pins `UnfinishedCopyFits`: it accepts the equal identity, "SN-C", and an erased flash, and rejects "SN-B" and "SN-F", which comes from a finished copy and in any case lacks bit 0 of 'A'.